Desktop mode has no screen-reader text. In it, the character stands in a frameless window on the desktop and the balloon opens beside it. The character window, the balloon window and the "CheckDesktopMode" checkbox in the settings dialog have no accessible name or description. Users of assistive technology can't tell what these windows are, that the character can be dragged, or what the setting does. These need proper, translatable accessible text, like the rest of the UI already has.

The UI string file already has translatable accessibility text: kA11yPicture, kA11yBalloonFrame and kA11yMenuHelp for the normal window, plus one description per config control such as kA11yAssociate and kA11yKeepLog. Desktop mode was added without matching entries. TFormMain::MakeDesktop builds the TDesktopCharacter and TDesktopBalloon windows and wires their context menus, but never calls Describe on them. In TFormConfig's table, CheckDesktopMode has no row. I'll reuse kA11yPicture and kA11yBalloonFrame as the names, since these are the same concepts. The balloon keeps kA11yMenuHelp because right-click is still its only interaction. The desktop character differs: it can also be dragged, so it gets its own help string that mentions dragging and the right-click menu. The setting gets a new description explaining the frameless window and the balloon placed beside it.

Both strings use QT_TRANSLATE_NOOP with the "kiova" context like their neighbours, so lupdate picks them up. The translation files probably need regenerating, and that still needs a check. A test should confirm that after MakeDesktop the character and balloon widgets report the expected accessibleName and accessibleDescription. It should also confirm that the CheckDesktopMode checkbox carries the new description.